The runtime helpers rely on unstated preconditions. Examples are a non-null callee, an argument count inside the supported range, and a failing body always leaving a Python exception set. When a caller breaks one, debug builds fail silently somewhere later. Debug builds should catch these contract violations at the entry point, and release builds should cost nothing extra.

CallMethodArgs takes a Ref callee, a pointer to arguments and an int nargs. It goes straight to Py_TYPE on the callee to check for a bound method, and then builds its call from the arguments. It never confirms that the callee is set or that nargs lies between zero and kMaxMethodArgs. A null callee, a negative count or an oversized count probably shows up far from the caller, or as memory corruption. The same gap exists in the failure-position setter, the traceback reporter, the code cache insert, argument unpacking and QxFunctionNew, so I am treating this as one sweep across them.

I use plain assert from <cassert> rather than raising Python exceptions. These are internal contracts, not user errors. Adding runtime checks would put branches on hot paths, and the functions are noexcept with established error protocols that I don't want to change. Under NDEBUG nothing changes. A test should run a debug build through ordinary calls, including nargs equal to zero and equal to kMaxMethodArgs, and confirm that nothing trips.